After a sync that uploads or deletes contacts, the stored sync token comes from before our own writes. The next sync then reports those writes back as server changes, and some servers may even map that old token to a later state. After a sync that only sees its own writes, the next one should find nothing new.

Right now Finish saves FNewToken to the book unless the run was cancelled or a step failed. In that case it keeps FToken. FNewToken was taken before our PUTs and DELETEs went out, so every write we make comes back on the next sync-collection report as a change. My plan is to remember each successful write in a map from href to the ETag the PUT returned, with a null entry standing for a delete. Then, before saving, I send one more sync-collection REPORT from FNewToken. If every entry in the answer matches one of our writes, I keep the token that report hands back. If an entry is not ours, I keep FNewToken, so that foreign change gets fetched on the next run.

There are edge cases. A PUT that returns no ETag can't be told apart from someone else's write, so I mark the step failed and the old token stays. A 404 counts as ours only when we deleted that href. The collection's own href gets skipped. If the REPORT errors or fails to parse, I fall back to FToken. The header has to declare ConfirmToken, SaveBook and the FOwnWrites map. Tests should cover three cases: a run that only writes and then syncs again with no changes, a mixed foreign change that is not swallowed, and a missing ETag that keeps the token.